Each datatype's action slots (form, mold, make, compare and so on) are still declared in its public header, or sit in an anonymous namespace, even though nothing outside the datatype calls them. Those slots should be internal to their datatype's source file, so the headers show only the real services and init.

In the tag datatype file, form is an ordinary external function, while mold sits in an anonymous namespace and only forwards to form with options.part and options.limit. The two are hidden in different ways. Other datatypes (triple, percent, unset, handle, word, error, typeset, hash, function) declare the same kind of slots in their headers. Those slots are probably only reached through the function pointers that init installs in datatype::Record. I make both tag functions static and drop the anonymous namespace, so every datatype hides its slots the same way.

Where a header comment documented a slot, that comment moves next to the definition. For tag I add a short note at form: it writes "<", the text and ">", and the returned budget loses the text's length plus 2. Before removing each header declaration I still need to check that no other file calls the slot directly, or the build breaks. A test should pin down that tag's form and mold output and their budget arithmetic stay unchanged.